Patch files saved by Notepad do not read correctly. A UTF-8 file carries a byte-order mark that ruins line 1, and a UTF-16 file becomes a string of confusing per-line errors. The loader and the checker should both skip a UTF-8 mark. Both should refuse a UTF-16 file with one clear error on line 1 that names the encoding and tells the user to save the file as UTF-8 or ANSI.

Today readPatchLines hands the stream straight to its text-mode line reader. That reader already ends the file at Ctrl-Z and drops a line feed's carriage return. It does nothing about the first bytes, though. A UTF-8 mark (EF BB BF) stays glued to the offset on line 1, so that line fails, and UTF-16 text is read byte by byte with its zero bytes. Because the checker and the loader share this reader, fixing it here fixes both.

I'll look at the first two bytes before reading any lines. FF FE or FE FF is a UTF-16 mark. A zero next to a nonzero byte is probably unmarked UTF-16 ASCII. For UTF-16 I refuse the whole file once, as line 1, using two new PatchLineError values for little- and big-endian, each with its own message in patchLineMessage. Any other start except a UTF-8 mark means seeking back, so those bytes stay part of line 1. A test should check that a marked UTF-8 file applies its lines normally. It should also check that a UTF-16 file writes nothing and gets exactly one error, counted as one line skipped, in the checker output and in the loader log.